When the link to the ring fails after its services were discovered, the channel reconnects but the open still cannot complete reliably. The reconnect keeps using service objects that died with the old connection. A pairing answer that was meant for the lost connection can also be taken as if it belonged to the new one. After a reconnect, the open should discover the services again, ignore stale pairing answers, and finish exactly once.

Related behaviours that currently have no tests also need coverage:
- MTU changes reported by the platform
- a link dropped during the open without a mapped error
- the extra device details in failure reports
- a response that arrives after the observer is gone

Today `_connect()` clears `m_storedError`, starts `m_connectionTimer` and calls `connectToDevice()` on the controller. It leaves `m_ringService`, `m_informationService` and `m_ringCharacteristic` as they were. On a first connect that does no harm. On a reconnect within the same attempt, those members still point at objects that belonged to the lost connection. Later steps would find a non-null ring service and probably act on a dead object instead of rediscovering it. So `_connect()` should discard both services and reset the characteristic before it connects, which forces discovery to build them again.

The pairing callback has a related gap. In `pairingFinished`, a sequence mismatch is tolerated. The answer is dropped only if the captured controller is gone, differs from `m_pController`, or `m_ringService` is null. A reconnect reuses the same controller, and once the new discovery has run, `m_ringService` is set again. A stale answer would therefore pass every check and continue the open on the new connection. A reconnect probably bumps `m_sequence`, which is why this branch is the one that matters, but that still needs a look.

One option is to drop every mismatched answer outright. The existing code deliberately keeps going on a mismatch, so I would rather keep that and narrow it. I will capture a `QPointer<GattService>` to the ring service at the moment pairing is requested and compare it with `m_ringService` in `pairingFinished`. Because `_connect()` now discards the service, a reconnect always yields a different object. That check tells the two connections apart where the controller pointer alone cannot. The signature change has to go into the header as well. While I am in that file, the local `tr()` helper can go.

The test for this, `reconnectAfterServicesWereFound`, should do the following:
- hold the pairing answer;
- fail the link with `UnknownError`;
- wait for a second "pair" request and a second connection;
- deliver the stale answer and check that nothing opens and notifications stay off;
- deliver the fresh answer and expect a single "opened", two software reads, notifications on, and a working write.

Lengthening the `DiscoveryTimer` interval keeps the timer from interfering while the test waits.

I also want to pin down several neighbouring behaviours.

For MTU, a platform `mtuChanged` during the pending open is ignored: `mtu()` stays 200. After the open it reads 244. A later report then changes it. With 185, `mtu()`, the failure report's "MTU" value and the first write's chunk size all become 182. With -1, all three become 200. In both cases no write should be rejected.

If the ring drops during the open with an error the link does not map, the attempt should end with exactly one "closed", no "error" and no "opened".

The failure report should carry `BleDeviceName`, `BleDeviceRssi` and `BleDeviceUuid` from the ring's device info.

Finally, there is the case where the observer is destroyed after an error. The ring's response frame must be dropped rather than delivered into the destroyed recorder; the sanitizer would catch such a call. A new observer that then closes the channel should see only "closed". That confirms the controller stays marked and reports nothing further until it closes.

The scan and Bluetooth-state tests are being tightened separately, including a check that losing the link with the radio is reported as one error. None of that affects the channel change itself.